The model sheet card's length limits are written down in too many places. Each edit box gets a hand-typed maximum in its constructor, and those limits are then overwritten from a row shaped on the live ZELMMODEL table. Meanwhile the record's setters cut texts to their own lengths, and the search list keeps its own copy of every column title. These copies can drift apart, and the card cannot take its row's shape without a database.

Wanted: one description of the sheet's columns that fixes the edit limits, the card's row and the list titles alike, so they always agree.

Today the card's constructor calls AddEdit with a literal length for every box: 20 for SIGLACLIENTE, 30 for most texts, 50 for TIPO and MODOLAVORAZIONE, and 10 for DATA and each milestone date. Then SetSession builds ClientDataSet through CreateDataSetLike against session->IBDatabase() and the "ZELMMODEL" table. After that it walks fBindings and, for every non-date QLineEdit, replaces the maximum with the FieldDef size of its column. So the literals of the text boxes only matter until a session arrives. Their real limits come from whatever the database reports. Separately, the record model's setters truncate to their own lengths, and the search frame has a long hand-written pair list of column names and Italian titles. That makes four descriptions of one table.

I'm giving the record model one table of columns carrying name, kind, length, zero-as-null flag and title, and letting everything read from it. The record side will expose a lookup by column name and a way to define a TMemDataSet's fields. On this card that means AddEdit drops its length parameter and asks the column table for the length of its field. SetSession defines ClientDataSet from that same table instead of copying the database table's shape. The loop that patched max lengths after the fact then has nothing left to do, so it goes. The search frame's title list collapses into a loop over the column table.

I could have kept the database as the source and only removed the literals. But then the setters' truncation lengths would still be a separate copy, and nothing would check them against the database. A table in code lets a test compare setters, row shape and edit limits without any database. It also means the limits are right from construction, before any session, rather than only after SetSession runs.

Edge cases follow from how the lookup behaves. Date columns in the table have length 10, so DATA and the milestone dates keep a 10-character limit, enough for "gg/mm/aaaa". That matches the old literals, even though the old session loop skipped dates. Columns with length 0, such as the notes columns, get no maximum, and the guard on lunghezza > 0 covers that. A field name not in the table yields no column, and the box is left unlimited rather than crashing, so the null check matters. Integer columns carry length 0 too, but no edit box here binds to one as far as I can tell. The date flag on the binding is still set by the caller right after AddEdit, and that stays as it is.

Beyond this file, the record model's source needs the column table, the lookup and the table-defining function, and its setters must cut to the same lengths. The search frame's SetSession has to build its design map from the table. TFieldControlZelmModel now wraps a dataset defined in code, so whatever it reads must exist in the table. That probably holds if every ZELMMODEL column is listed, but it needs a look.

A test should pin that the in-memory table has exactly as many fields as the column table and that each text field's size equals its column length. It should check that each setter keeps as many characters as its column holds, no more and no fewer, with unlimited notes keeping everything. It should also check that a record round-trips through a row, including zero integers stored as NULL and empty dates as NULL, and that a title lookup on an unknown name falls back to the name.